The C++ sources no longer share one consistent formatting style. Include blocks are out of alphabetical order, some switch statements put whole cases on one line while others spread them over several, long calls and conditions run past the column limit, brace initialisers are written with and without a space, and wrapped boolean conditions are indented differently from file to file. This makes reviews noisy and style arguments recur. Bring the standard-folders code, its header and the neighbouring sources and tests into one uniform layout without changing what any of the code does.

Right now the standard-folders source mixes several layouts. In its include block, "platform/OpenBelow.h" comes before "platform/Log.h" and <sys/stat.h> sits between <fcntl.h> and <fstream>, so neither group is sorted. In StandardFolders::search the user, local and network switches put most cases on one line, such as "case Kind::Caches: found.push_back(roots_.cacheHome); break;", while the Applications case uses several lines. The continuation line in isBelowOrAt is indented by a fixed amount instead of lining up with the expression above. The log call in logSkipped runs past the column limit, and openTrash writes "TrashFolder {path, ...}" with a space before the brace. None of this is a bug. It is formatting drift from editing by hand.

I want to fix this mechanically and for the whole project, not file by file. Hand-fixing only this file would leave the header, KindRules and the folder-list tests in the same state, and the drift would return. So I apply one formatter configuration everywhere and accept what it produces. It sorts includes within each group and gives every case label its own line with the statement and break below it. It breaks long calls after the opening parenthesis, wraps boolean chains with the operator leading the next line, and removes the space before brace initialisers. In the header the trailing comments on the Roots members get aligned into one column. In KindRules, one-line function bodies such as bytesOf and Home::userHome get their braces on separate lines. In the tests, long brace lists and lambda arguments in the case tables are re-wrapped.

The main constraint is that behaviour must not change, so I need to check the few spots where layout and meaning could interact. Reordering includes only matters if some header depends on another being included first. The platform headers should each be self-contained, but that still needs a look, since sorting puts Log.h before OpenBelow.h and <sys/stat.h> after <pwd.h>. In KindRules, "shared/CommonUtilities.h" moves below the platform headers, so the same check applies there. In the switches, every case must keep its own break and nothing may start falling through. The empty cases for Kind::DeveloperApplications, Kind::Downloads and the network default must still be empty cases that end in break.

Wrapped conditions need a careful read too. In isBelowOrAt the && chain is only re-indented, with the same three operands in the same order. In clearImmutableAt the fstatat test is split before the ||, keeping the negation and its parentheses intact. The Firefox "known" check is only re-wrapped across lines. Comments have to stay attached to the lines they describe, which matters most for the Roots member comments once they are aligned.

Everything else stays outside this work: no renames, no new helpers, no changes to logic, even where the formatter makes an awkward spot more visible. Mixing real edits into a reformat would make the change hard to review and hard to revert.

For testing, the existing suite has to pass unchanged, because the formatter touches only whitespace, line breaks and include order. The folder-list tests, including the trash-rule cases and the expected Xcode path list, are themselves reformatted, so I need to make sure their string literals and expected values are identical and only re-wrapped. A useful follow-up would be a check that runs the formatter in dry-run mode in CI, so the consistent layout stays enforced.